The load checker accepts integer values that are well formed but do not fit in a signed 32-bit integer, such as a key set to an eleven-digit number. When the client reads such a value it gets a different number, and nobody is warned. The checker should flag an integer value that falls outside the 32-bit range, pointing at the offending number, so content authors can fix it before it causes odd behaviour.

Today ObserveNumber finds the end of the value and, when IsWholeNumber accepts it, returns at once. Only malformed values reach the code below. So "key=99999999999" passes as well formed even though the client cannot hold it. I mean to keep that early return, but before it I scan the value with FindOutOfRange and report RULE_NUMBER_RANGE at the first word outside the signed 32-bit range. The message gives key=value and says the client reads another value. I skip the check when bDecimal is set, because FindOutOfRange only treats words of digits, with an optional sign, as numbers, and a 32-bit limit is not clearly the right bound for decimals. Reporting at the returned word instead of at pValue means a multi-number value points at the actual culprit. The battle map reader uses the same helper for values it cuts, so the rule stays consistent.

Separately, I am adding m_pSectionHeader to CZorIni. ReadSection records the header's position and Close clears it, probably so later findings can point at a section header. Tests should pin down the edge cases: 2147483647 and -2147483648 pass, one more in either direction is flagged, leading zeros do not count toward the length, and decimal values are not checked.